Several of our programs each carry their own copy of the same Qt message handler, which hides the offscreen platform's "This plugin does not support" complaints and the "QStandardPaths: " warnings and prints everything else to standard error. The copies can drift apart. In this program the filter also only covers script playing. Every program should filter these messages the same way from one shared place.

Today this file defines quietOffscreenNoise. It drops messages starting with "This plugin does not support" or "QStandardPaths: " and writes the rest through qFormatLogMessage to stderr. Only playScript installs it, just before it builds its offscreen QApplication. The balance tool and the random-play harness each have a nearly identical copy. The travel bench throws away every Qt message. I'm moving all of them onto one filter declared in platform/logging.h, and I'll check that it keeps exactly those two prefixes and forwards everything else, so a script's own failures still reach its standard error.

In this file I'm installing the filter in main, right after readOptions returns without an exit status and before QT_SCALE_FACTOR is set and any QApplication exists. It has to be in place before any window is raised, because that is when the offscreen complaints appear. Putting it in main rather than keeping it inside playScript means the normal windowed game gets the same treatment. That is a small change in behaviour: a QStandardPaths warning in an ordinary run will now be hidden too, and I think that's acceptable since it is the same noise. playScript keeps its QT_QPA_PLATFORM default. A test should run a script under the offscreen platform and check that stderr has neither prefix but still shows an unrelated Qt warning or the script's own error.